When the main window (frmSpindex) is made larger than the size it got to fit the screen, its controls should not move or stretch. Rows such as the RAID level and drive size inputs, the tab control and the totals fields should stay where the form was designed, and the window should simply show more of its content. The window should not spread the rows down its height.

The screen tests already check that windows fit the screen and that every control and every report line can be reached inside a scroll area. Nothing yet checks what happens when the main window grows. My guess is that the form's content widget inside scrollArea() is resizable, or that its layout has stretch between rows. If so, enlarging the window hands the extra height to the layout and spaces out controls that should sit at their designed positions. The fix probably belongs in how the content widget is put into the scroll area, or in how its layout's stretch and size policy are set. It should give the content a fixed designed size, so that extra room shows up as empty space or as content that no longer needs scrolling. I don't want the controls themselves pinned one by one. I still need to look at the window-building code to see where the content is sized.

The test should pin down two things after a resize to 1400×1000 and a short wait for layout. First, the content widget keeps its size. Second, a set of representative children keeps its geometry relative to the content: cmbRaidLevel, cmbDriveSize, txtTotalDrives, SSTab1, Text1(4), Frame3 and txtSumTotals(3). That set covers the top, the middle and the bottom rows. Putting the geometry into one joined string makes a failure show exactly which control moved.